The crash test shows that a killed run loses no reported registry change. A separate test checks that a load removes the temporary files left by a rewrite of registry.reg or machine.json that ended part way. That second test only runs on a quiet directory that no run ever crashed in. I want the cleanup checked under the same kill-and-reload conditions where those leftovers really appear. After every reload, the rewrite temporaries should be gone and look-alike names should still be there. The separate test can then go.

Today the crash test, KilledRunsLoseNoReportedChange, seeds registry.reg with a Keep key and runs 12 rounds. In each round a child sets values and folds now and then, the parent kills it after a random number of reports, and then it calls load(). After the load it checks three things: registry.reg.log is gone, the Keep key survives, and every reported value is present. A second test, TheNextLoadRemovesTheTemporaryFilesOfAnEndedRewrite, writes four files into a clean directory, loads once, and checks them. Two of the files must be removed: "registry.reg.tmp-a1B2c3" and "machine.json.tmp-Zz9yY8". Two must be kept: "registry.reg.tmp-notmine1" and "registry.reg.tmpl".

The weakness is that the cleanup is only shown on a load with nothing else to do. In practice a leftover temporary sits next to a change log that a crash left, and the load replays and folds that log. The fold can write temporaries of its own. A single quiet load says nothing about whether the cleanup still picks only the right names when it runs alongside the replay. It also says nothing about whether a look-alike name survives many loads in a row.

So I'll write the same four names into the directory once, before the loop, and give them a name as a local array so the check can index them. After each load, next to the log check, I'll assert that each file exists exactly when its index is 2 or more. The first two must be gone and the last two must remain. In the first round this is the removal itself. In later rounds it shows that the removed files stay removed and that the two look-alikes are never swept up, whatever a killed fold left beside them. I'll also extend the file's header comment and the test's comment to say that a rewrite ended part way leaves nothing behind, and that only the real temporaries go at a load.

The edge cases that matter are the two near misses. "registry.reg.tmp-notmine1" has the right prefix but a longer suffix than the six characters of the real ones. "registry.reg.tmpl" has no dash at all. These pin down that the cleanup matches the temporary form exactly and not just a prefix. Temporaries a killed child may leave under random names are not checked by name. What the loader does with those probably needs a look, but that is outside what this test asserts.

With the check living inside the crash loop, the standalone test is redundant and I'll delete it. Nothing else in this file has to change. The same consolidation is happening in neighbouring test files, folding small standalone cases into larger ones. So I expect no new fixtures, only one fewer MachineTest setup.